When I quit the app while a stylesheet or other project resource has unsaved edits in its editor, the app quits without asking, as long as the document itself has no undo-registered changes. Those resource edits are written out when the document is saved, so quitting silently loses work. Quitting should warn about unsaved changes whenever a document has edited resources, just as it already does when the document itself is marked edited. Cancel should keep everything open.

Right now `KRDocumentController::reviewUnsavedDocuments` walks the open documents and skips any whose `isDocumentEdited()` is false. That flag follows the undo manager, so it misses resources that are edited but not yet saved. Those sit in the project's `modifiedResourceCache`, and they get written with the document on save. A document holding only a changed stylesheet passes the check as clean, and `terminateAction` goes ahead without any alert.

My fix is to widen the skip condition rather than change what `isDocumentEdited` means. The document counts as needing review if it is edited, or if it has a project whose `modifiedResourceCache()` is not empty. A document can exist with no project attached, so `document->project()` has to be null-checked, and I fetch it as a `KRProjectBase` pointer. I could instead mark the document edited whenever the cache changes, but that would tie the cache to the undo and edited-state machinery, and dirty flags could get stuck after the cache is cleared. Checking at review time is narrower.

For the delegate test, I open the package and attach a real project with `KRProject::create` and `setProject`. I put one entry in the cache and leave the undo manager alone. Quitting with Cancel scripted should return false and show exactly one alert. Then I clear the cache and run the old undo-based case. It should bring the alert count to two, the last message should name “P”, and the document should stay open.